The drop-folder tests are hard to read. The fresh-folder and existing-folder cases repeat the same sandbox setup and state the same rule twice: only a folder the program makes gets the icon entry, and a folder the user already has is left alone. String literals are written as verbose QStringLiteral calls throughout, while the neighbouring test files are moving to the shorter u""_s form. I want the test file to be shorter and more uniform, with that rule stated once, and without losing what the tests check about the icon entry and the folder contents.

Right now the JunkChute drop-folder tests have two separate slots, freshFolderGetsItsIcon and existingFolderIsLeftAlone, followed by folderThatCannotBeMadeIsReported. Each builds a test::Sandbox and an AppState and calls CreateJunkChute. The fresh case checks the path, that the folder is a directory, that .directory holds exactly "[Desktop Entry]\nIcon=" plus folderIconName() and a trailing "\n", that junkChuteFiles sees nothing, and that no prompt appeared. The existing case pre-creates the folder with waiting.msg, then checks that .directory does not exist and that a hidden-inclusive entryList holds only waiting.msg. Every path is built with QStringLiteral.

The two creation cases differ only in whether the folder exists beforehand, so I'll fold them into one data-driven slot with a bool "existing" column and two rows. A comment above it states the rule once. The same assertions then run in both rows with the expectation switched on the flag: the .directory bytes are the icon entry when the folder is fresh and an empty QByteArray when it already existed, and junkChuteFiles returns either nothing or just waiting.msg. The existing row also picks up checks it never had before: the returned path, and that no prompt is shown.

A few checks change shape, and I need to keep them honest. Comparing fileBytes against an empty array for the existing folder only stands in for "no .directory was written" if fileBytes returns empty for a missing file. That is probably true, but I'll confirm it in the helper. The old entryList call included hidden files, while junkChuteFiles skips .directory and desktop.ini. An unwanted icon file would still show up through the fileBytes comparison, so the two together cover what the old check did. The explicit isDir check on the fresh folder goes away, because reading the exact icon entry from inside the folder already implies the folder exists. I'll also wrap the existing-folder setup (mkpath and writeBytes) in QVERIFY so a setup failure shows up as a failure instead of a confusing later mismatch.

folderThatCannotBeMadeIsReported leaves this file. It was the only check here on the "Unable to create JunkChute folder!" prompt and its "JunkChute Error" title. Before removing it I still need to see whether that failure path is covered somewhere else, and keep it if it isn't. It doesn't fit the new data-driven slot, because its setup redirects AppPaths::setDesktopFolder and its outcome is a false return plus a prompt.

The rest is mechanical literal cleanup, done the same way as the settings and autostart tests that are getting the same treatment. onlyOrdinaryFilesAreMessages writes its four files in a loop over names instead of four lines. The file-list watcher test and the webmail tests switch to u""_s. In the webmail tests I inline the temporary path and missing-folder variables directly into the QCOMPARE calls. None of this changes what those tests assert: the expected list is still "a" and "b.eml", the saved bytes are still the CRLF-terminated text, and the missing-folder save still has to report WriteFailed and leave no file behind.

The test should pin down the rule itself. A fresh folder gets exactly the icon entry and nothing that counts as a message. An existing folder gains no .directory and keeps only what the user put there. In both cases the path is the desktop folder plus "/JunkChute" and no prompt is raised. The two data rows make that difference visible side by side.